The status page gives each monitor only its current state, the last response time and one 24-hour uptime percentage. That percentage says how much failed, but not when. It does not show whether the failures were one long outage or scattered blips, and it shows nothing of how response times have moved. Each row should also show the monitor's last 24 hours at a glance, in half-hour slices. Each slice should be marked as passed, failed or not checked, with its details on hover, and a small trend of response times should sit under the slices. Where no such history is kept, the row should show a dash.

Right now StatusPage builds one table row per monitor, ordered by Order, with six cells: status, monitor name and target, how long in this status, last reason, response time through Milliseconds, and Uptime24h through Percent, or an en dash when it is negative. The only history it uses is that single number. The snapshot is gaining a Heartbeat pointer on TMonitorSample. It holds shared, const half-hour cells, oldest first, and the last one is the half hour still running. TCheckRun::Snapshot fills it when a heartbeat source has been set. This file has to turn those cells into markup, and show a dash when the pointer is null.

I'll add a seventh column, "Last 24 h", with a matching data-label so the narrow layout keeps labelling it. The uptime cell's closing tag moves onto its own statement, and the row now ends after the new cell. The markup goes in a helper inside the anonymous namespace. It writes a flex span of empty i elements, one per cell. The class is "none" when Checks is zero, "fail" when any check failed, and "ok" otherwise. Plain CSS blocks are enough for this. The page already carries its own stylesheet and needs no script, and a flex row keeps every bar the same width whatever the count. The narrow-screen media query has to drop the bar's minimum width, or it would push the stacked cards wider than the screen.

Each bar gets a title tooltip. I want the text it holds to be testable by itself, so HeartbeatCellText lives outside the anonymous namespace, and its declaration belongs in the header. It formats the cell's start and start plus thirty minutes in local time with localtime_r and strftime, which is why <ctime> comes in. It joins the two with an en dash and then says "no check" when nothing ran. Otherwise it gives the count, with "check" or "checks" by number, the failures, and the median only when MedianMs is not negative. The whole string goes through EscapeHtml, because it lands inside an attribute.

For the response trend, an inline SVG polyline is the lightest choice. A bar height per cell would be possible, but it would mix up two meanings in one shape. X is the cell's index, so cells without a median simply leave a straight stretch between their neighbours rather than squeezing the line. Y maps each median against the slowest one into a 16-unit viewBox, running from 15 down to 1, and preserveAspectRatio="none" with a non-scaling stroke lets the line stretch to the bars' width. The guards matter. Medians of -1 are skipped. If Slowest is zero, everything sits on the baseline and nothing is divided by zero. With fewer than two points there is no line to draw, and a width of zero from a single cell is never used, so the SVG is only written when at least two points exist. Its title gives the top of the scale in ms.

The wider wiring sits outside this file. THeartbeatCell and the Heartbeat field go in the metrics header, and TCheckRun gains SetHeartbeat. Whoever owns the heartbeat store has to call it and keep the store alive for the run. That caller still needs a look.

Tests should pin several things. The header has the new column. A null Heartbeat gives the en dash in the new cell. Empty, failed and passing cells get "none", "fail" and "ok". The sparkline is absent with zero or one median and present with two, with the expected viewBox width and points. A zero-millisecond median does not break the scale. HeartbeatCellText needs its own cases: singular and plural, the no-check text, the missing median, and the half-hour end time. Those should run under a fixed time zone so the local times are stable.